The DCF sources are not laid out the way the formatter would lay them out. Several long expressions are wrapped by hand in ways the formatter rejects, and an include is set apart by a stray blank line. A formatting check or a reformat therefore produces noise unrelated to any real edit. The files should match the formatter exactly, with no change in behaviour.

This is a formatting-only pass. In the DcfSections constructor, the first line's `lineEnd_` detection picks "\n" when the text between `contentEnd` and `end` is exactly "\n" and "\r\n" otherwise. It is wrapped with the ternary's second branch aligned far to the right. The `previousBlank` test splits a chained `substr(...).find_first_not_of(" \t")` call across lines. The formatter prefers to break after the assignment and indent the whole right-hand side, so I let it choose those breaks. There is also a blank line between the "dcf/DcfNumber.h" include and the "ini/" includes. Removing it makes them one block, which probably suits the formatter's include grouping.

Every expression keeps the same operands, operators and order, so the logic is untouched. That covers the newline choice, the blank-line test, and the rule that sets `blankLineBetweenSections_` from `blankBefore`. The same reflow is needed in the sibling files that build findings and DCF edits, so the whole tree passes the check together. No new test is needed. The existing tests that parse DCF text, including those for "\n" versus "\r\n" endings and blank lines between sections, should still pass unchanged.